Some commands' `--json` output is never tested on the paths that matter. The history test imports one file and lists it, but never imports a draw whose date is already stored with different numbers, so the JSON shape of that conflict case goes unchecked. The failure test passes only a missing path to every command. For `systems`, `holes`, `redundant`, `repair` and `compare`, that probably ends in a usage error, not a real failure. And `systems --library` with a folder that does not exist just prints an empty list. That should be an error, and the `--json` output should show it.

The fixture writes `draws.csv` from `testing_support::GenerateHistory(shape, 60, 5)` and appends one malformed line. The "history" scenario imports that file and then lists the history. That covers a clean import and a rejected line. It does not cover the case where an incoming draw has the same date as a stored draw but different numbers. That case has its own JSON report, and nothing checks its shape now.

To build the conflict I keep the generated history in a local vector instead of passing it inline. Then I take its first draw, change the numbers, and write that one draw to `conflict.csv` with the same `DrawsCsvText` helper. The import scenario gets a second import of that file, placed before the list. The new numbers have to differ from the stored ones whatever the generator produced. So I branch on the first number: if it is 1 I use 2 through 7, and otherwise 1 through 6. The first element then always differs, so the import always sees a real conflict and never an exact duplicate. Reusing the generated draw keeps the date and the other fields valid for the shape, so the import reaches the conflict check and does not fail on parsing first.

The failure test walks every registered command that offers JSON, except `files`, and appends a missing path. For most commands that is enough to reach a runtime error. Several commands probably need more arguments before they ever try to open that path. `holes` and `redundant` want `--bets`. `repair` also wants `--out`. `compare` wants `--bets` twice. Without these the test probably passes on a usage error, which says nothing about how a real failure is reported. So I give each of them the same real file, `cli/twelve_thirty_bets.txt` from the test data, and a scratch `--out` path for `repair`. That way the only thing wrong is the missing file.

`systems` is different. Its first positional is a subcommand, so a bare path is just an unknown subcommand. The missing input that really belongs to it is the library folder, so the test should pass `--library` with the missing path. Today `RunSystems` falls through to `RunList` with whatever folder it is given. A folder that does not exist probably produces an empty list and a success exit, which hides a typing mistake. In the systems command I therefore add a check. When `--library` is given and `QFileInfo(folder).isDir()` is false, it prints "ERROR: No existe la carpeta de la biblioteca …" and returns `kExitError`.

The check applies only when the player names the folder. The default folder from `SystemLibrary::defaultFolder()` may legitimately not exist yet on a fresh setup, and listing it as empty is reasonable. The check goes after argument parsing, so usage errors still win. It also sits before the positional dispatch, so `show` and the other subcommands get the same protection as the list. Other programs that call `RunSystems` with a non-existent library folder will now fail. That needs a look, but it is the behaviour I want.

The tests should pin down three things. First, the history scenario's JSON contains a conflict report from the second import, followed by a list. Second, each of the five commands, run with a missing input and `--json`, returns an object carrying the error. Third, that error comes from the missing file or folder and not from argument parsing. While editing, I also rewrap the overlong `systems find` argument line to fit the column limit. That changes nothing in behaviour.